In the quota filter window, the "Faktor" column of the overview table is too narrow for the numbers it shows. Products such as 10^13, and larger ones running to as many as 20 digits, come out truncated, so the user cannot read the true factor. The column should always be wide enough to show any product it can hold in full, whatever font the table is using, without making it smaller than it is today.

Right now TFQuotenFilter builds the widths for G0_ by calling breiten(kNummerBreite, kTippBreiteG0, {kFaktorBreite, kSummeBreite}). The "Faktor" column gets the fixed constant kFaktorBreite, which the comment I'm adding puts at 70 pixels. That is enough for a few digits but not for the products this column holds. 3^13 rows already give counts in the millions, and the factors go up to 10^13 and, once they wrap, up to 20 digits. A fixed pixel width is also fragile because it ignores the font. Simply raising the constant would still break under another font or scale.

So I'll measure the widest value that can appear. That is the largest 64-bit unsigned number, "18446744073709551615". I'll take its horizontalAdvance in G0_'s own font, add 8 pixels of padding, and use std::max with kFaktorBreite so the column never gets narrower than it is now. The result goes into the widths vector in place of kFaktorBreite. Because w0 is passed to both spaltenSetzen and kopfSetzen, the header stays aligned with the body. This needs the QFontMetrics and algorithm includes. The number panels elsewhere are getting the same treatment through Zahlkasten, and the screenshot test gains a full-system case. A test should check that the "Faktor" column in G0 is at least as wide as the measured 20-digit string, and that a full-system factor shows without truncation.